The console can only put single-byte code-page-437 glyphs on screen. Real text such as file names, messages and user input arrives as UTF-8, and at the moment it comes out as one glyph per byte. Accented letters, Cyrillic, CJK and emoji all turn into garbage.

I want UTF-8 text to land on screen as whole characters:
- Wide characters take two columns.
- Combining accents stay on the letter they follow.
- Malformed bytes show up visibly as replacement characters.
- Nothing half-drawn is left at either edge of the screen.

The in-memory console used in tests should show exactly what a real terminal would show.

Today a `Cell` holds one character and an attribute. The console writes cp437 glyphs into cells and advances one column per byte. The in-memory console can report a row as text, but only for one-cell characters. There is no idea of a character that spans two columns, and no way to hang a combining mark on a cell. A UTF-8 string pushed through the byte path is split into its bytes, and each byte becomes its own cp437 glyph.

The cell model needs two additions. The first is a right-half placeholder, `Cell::WideRight`, that sits in the column after a wide character. The second is room for combining marks on a cell. I will allow two marks, kept in the cell and included in equality. `addMark` returns false once both slots are full, so a third mark is dropped rather than growing the cell. Fixed slots keep `Cell` a plain value that can still be compared and copied cheaply. A per-cell string would be more general, but I can't justify that cost for a text-mode screen.

The writer decodes UTF-8, asks `cellWidth` for each code point, and places the character:
- A width-2 character fills two cells, with the attribute applied to both halves.
- A combining mark joins the previous cell, and for a wide character that is its left half. If there is no previous cell, the mark gets a blank cell of its own.
- Control bytes such as `\r`, `\n` and ESC must not move the cursor. They map through cp437 like any other byte and advance one column, so the writer never acts as a terminal interpreter.
- Each invalid or truncated byte becomes its own U+FFFD, drawn in the reversed attribute (foreground and background nibbles swapped). That way a malformed byte stands out from a literal U+FFFD in the input, which keeps the normal colour.

Clipping is where half-glyphs sneak in. If the right half of a wide character would fall past the last column, the character is not drawn, and any mark that follows it is clipped too. If the left half falls before the first column, only the stray right half lands on screen. The renderer has to treat that as a blank. The cursor still advances by the full width in both cases, so later text lands where it would on an unclipped screen.

The rendering side needs the same care. `MemoryConsole::rowText` emits a wide character only when its right-half cell follows it. A wide character whose partner was overwritten, never written, or cut off at the edge shows as a space. A lone `WideRight` also shows as a space. Marks are appended after their base character. I also want a check that every cp437 glyph is one cell wide per `cellWidth`, because the byte path relies on that.

The tests should pin down:
- Rendering of each broken wide-character case and of marked cells.
- Mark comparison, and the two-mark limit.
- A table of UTF-8 inputs at various starting columns. Each entry checks the row text and the end cursor column, confirms the cursor row is unchanged, and confirms the next row stays untouched.
- A colour test. It checks both halves of a wide character carry the attribute, the reversed attribute on an invalid byte, and the plain attribute on a real U+FFFD.